The Python module's audio reader is not consistent with the command-line programs. For a WAVE file it reads every byte after the header to the end of the file. Any trailing chunks after the data chunk, or a data chunk that is shorter than the file, then turn into bogus samples. For headerless input it stays silent when the bytes look like text or like the other byte order, even though featplp warns in those cases. The PLP bindings are also still switched off in the module. The reader should return exactly the data-chunk samples, warn the way featplp does, and PLP should be available again from Python.

Right now readAudio skips `header` bytes and peeks for a WAVE header. If one is there, it validates the header with ScheckWavPcm16Mono, takes the rate and sets lowFirst. It then reads from `in` until EOF. So for a WAVE file, everything after the header counts as sample bytes, including LIST or other chunks that follow the data chunk. In the headerless branch only checkFreq runs, so a text file or a byte-swapped file is decoded without any complaint. The module init also has `addPlp(m)` commented out, which leaves PLP unreachable from Python.

For the WAVE case I would rather not parse chunk sizes in this binding myself. The plan is to go through SfopenWavData, which probably returns a stream limited to the data chunk. That is what the programs would share, so featplp, wavstream and the binding stay in agreement. I keep a separate `data` handle that starts out equal to `in`. The read loop and the ferror check then use `data`, and I close it only when it differs from `in`, so the Sfclose(in) path stays as it is. For headerless files I call SwarnSampleFile with the name and swapBytes. The hint text has to name the Python keyword, swapBytes=True, rather than a command-line flag, and it flips depending on whether swapBytes is already set. The odd trailing byte is still dropped after reading, and nothing about that changes.

The comment above the function needs to say that a WAVE file gives exactly its data-chunk samples and that the warnings follow featplp. It is probably worth checking whether SfopenWavData can return `in` itself, because that is the case the inequality check guards against. With PLP switched back on, addPlp has to compile and link, which may depend on other files. Tests should cover a WAVE file with a trailing chunk and confirm the sample count matches the data chunk. They should also cover a headerless byte-swapped or text file and check that the warning fires, and check that the tarno module exposes the PLP entry points again.